The CRC-32 code picks its carry-less multiplication path inside the path's own source: per-function target attributes, an x86-64 preprocessor guard with a stub fallback, and a processor check local to that file. Because the choice is buried there, the tests only ever exercise whichever path the host picks. On a machine with PCLMUL, the table-only route is never checked. I want the processor checks gathered in one place, this file compiled for its instruction set as a whole and only where it applies, and the table route and the multiplication route each testable on their own against the byte-wise reference.

Today Crc32Clmul::update and the helper Fold128 each carry target("pclmul,sse4.1"). The whole body sits under #if defined(__x86_64__), and the #else branch supplies an available() that returns false and an update that hands the crc back unchanged. available() caches __builtin_cpu_supports for pclmul and sse4.1. Crc32::update calls available() only when count is at least kMinimumBytes, and otherwise falls through to the table loop. That loop has no entry point of its own, so a test on a PCLMUL host cannot reach it for lengths of at least kMinimumBytes.

I'll have the build compile this file only on x86-64, with -mpclmul -msse4.1. That lets the attributes, the guard and the stub go, and the detection moves into the shared x86 CPU-paths file. I prefer per-file flags over keeping the attributes because the UTF-8 kernels are being moved to the same scheme. The hazard with per-file flags is an inline function from elsewhere being compiled with the wider instruction set and then kept by the linker for every caller. Here Fold128 has internal linkage in an anonymous namespace, and the rest is intrinsics, so nothing leaks. I still need to check the header for inline code.

Crc32Clmul.h changes too. available() goes, and in its place comes an accessor returning a function pointer, or null when the processor, or a non-x86 build, lacks the instructions. The non-x86 definition has to live in some portable file, which I still need to check. Crc32::update caches that pointer in a function-local static. It feeds the pointer whole 16-byte blocks when count reaches kMinimumBytes, then hands the remainder to a separate table-only function that the tests can call directly. The test should compare, at every offset and length already listed, update, the table-only function, and the multiplication function against updateBytewise. It should call the multiplication function only when it is non-null and the length is at least kMinimumBytes and a multiple of 16, since it handles whole blocks only.